The conflict check gets very slow and memory-hungry on large load orders. When many plugins share many IDs, it spends most of its time redoing the same work for each pair of entries. It compares the same record data byte by byte over and over, looks up the same original master and its version again and again, and builds a full result row at once for every conflict. The check should produce exactly the same rows, in the same order and with the same original-file names, but much faster and with less memory, in both the all-plugins mode and the two-file comparison.

Today ConflictPhase groups the plugins' entries by ID through CPluginBuckets. For each outer plugin it collects candidate pairs, sorts them by inner plugin and hands each pair to JudgePair. JudgePair does all the work per pair. It compares x and y with SameBytes. It calls OriginalName, which walks the master index hits and calls FileAge on every master that holds the ID each time, then returns a fresh std::string. For responses it walks the hits again, comparing each master's file name with that string to find the master's version. It runs SameBytes against that version for both sides. Finally it calls FileAge on both plugins and pushes a complete CConflictRow. ComparePair does the same through JudgePair for a single pair of files.

The cost comes from repetition. An ID held by k plugins yields on the order of k² pairs, and every one of them redoes byte comparisons, the original-master search and the version search, even though these depend only on the ID's group or on a single slot. On top of that, each conflict allocates several strings straight away. My plan is to compute each fact once at the level it belongs to. The bucket structure already knows the groups, so it can classify each group's data once. A SameData(a, b) that compares class numbers replaces the byte comparison per pair. Per tag I keep, per group, the original master (with a kUnknown sentinel) and, for responses, the master's version. Per slot I keep a tri-state flag for "same as the version". A slot belongs to exactly one group, and the group's version is fixed, so that cache is sound. Plugin ages go into a vector once, and master ages into m_masterAges through MasterAges, which CheckWarnings can use as well.

I do not want two copies of the rule, one cached and one not. The rule itself moves into a template, ConflictRule, that takes the "same data" answer plus two callables for the version and for "same as version". ConflictPhase passes caching lambdas, and ComparePair passes direct ones. The order of the tests must stay as JudgePair had it. Landscape always conflicts. Otherwise equal data means no conflict, and a non-response with different data does conflict. A response with a master version is a conflict only if neither side matches that version. Without a version, it is a conflict only if the topics agree or either one is missing. The version is fetched only on the response path, so the original master is still resolved lazily. Once a conflict is found, it is resolved in any case, because the row needs it.

Rows no longer get built inside the loop. I record a small CFound holding the indices, the table, posA and the original master index. Once all plugins are done, I reserve space in m_conflicts and build the rows through AppendConflict, which turns the index into a name with MasterName. MasterName returns a const reference, and kNoneText covers a negative index or an empty name. The push order of the records matches the old order of JudgePair calls, so the rows keep their order. If the stop flag is set, the rows found so far are still emitted. This should be the same outcome as before, when they were appended as they were found.

A few edge cases need care. OriginalMaster must keep its tie-breaking: with a strict greater-than comparison, the first master with the highest age wins, as before. MasterVersion must still look a master up by its name, taking the first master of that name that holds the ID, just as the pane would. The m_masterAges cache only grows, so I should still check that the master list cannot change between runs on the same checker. Outside this file, the index header gains GroupOf, GroupCount, SlotCount and SameData. The checker also gets a TakeResult so the operation code can move the rows into the pane instead of copying them.

Tests should pin down that the output is the same on fixtures that cover each rule. These include landscape entries with equal data, equal non-response data, responses with a master version where one plugin keeps it or both change it, and new responses with matching, differing and missing topics. They also include duplicate IDs within one plugin, two masters sharing a file name, and the original file shown as "None". Row order and the overriding/overridden columns should match across several plugins of different ages, and ComparePair should agree with the full phase.